When a saved calculation's stored result has a damaged or huge line count, loading it tries to build that many report lines. It calls the lookup once per line, so it can hang or run out of memory. Loading should stay fast and bounded even with a corrupt count. Intact files must still load with the same report text, empty lines included.

Today TSheets::LoadFromINI reads Count from the CALCRESULT section. Then it loops from 1 to count, and for each index it calls ReadValue with "Line%1". Each lookup scans the section, so the work grows with count times section size. A count of a billion means a billion scans and a billion appended strings. Empty lines are not written to the file, so I can't just skip the missing ones. The count is what decides how many lines the report has.

I'll reuse the shared helper that the cutting-sheet and rest loaders now rely on. It collects the numbered keys from 1 to count in one pass. I'll clamp count to a ceiling far above what any calculation writes, reserve that many slots, and fill gaps with empty strings. The parts and rests loaders can drop empty entries, but here I keep them so the report layout stays the same. If the count is non-positive or doesn't parse, the report is left empty. Tests should cover a normal report with gaps coming back identical, an oversized count stopping at the ceiling, and a negative count giving no lines.